Every caller that locks the vault has to hand over the vault root and its stop flag as two separate arguments, and some call sites, such as the lost-lock tests, pass only the root. Locking should take the vault's paths as a whole, so the stop flag is never left behind.

Today every site outside the tests that needs the vault lock, including set_version_name, set_version_hidden, the recorder, the hash cache, the registry and the watch-list code, calls lock_vault(paths.root, paths.stop_flag). Both values come from the same VaultPaths, so the split is only ceremony. The lost-lock tests call lock_vault(paths_.root) with the root alone, which suggests the stop flag has a default and can be silently dropped. If it does, a lock wait probably cannot see a stop request. I will make lock_vault take the VaultPaths itself and read root and stop_flag from it. Keeping the pair and merely removing the default would fix the omission but still let a caller mix a root from one vault with a flag from another.

Every caller changes in the same mechanical way, and the two tests switch to lock_vault(paths_). test::held_lock(paths_.root) stays as it is. Any remaining callers that pass only a root still need a look. A test should pin down that a lock taken from a VaultPaths honours that paths' stop flag while it waits.